The firing benchmark prints its timing and processor figures as scattered lines, so comparing delays or runs means hand-copying numbers. Each delay should also end with one compact summary row: worst tick, boom offset, and processor use during the wait and the countdown.

Right now `fire` prints several separate lines per delay. When the rest period is long enough, one of them gives countdown processor use as a percentage of `restSeconds`; otherwise it says the boom came inside the wait. The other figures are printed separately. The tests are loosening their millisecond bounds and now say the real offsets are measured by bench_firing, so the benchmark's output is where those numbers should be read. I want one line per delay that can be grepped or pasted into a table. It should hold the delay, the worst tick in ms, the boom's offset from its due time of (delay + 1) seconds, and wait and countdown CPU as percentages of one core.

The countdown percentage needs the same guard as the existing branch. When `restSeconds` is 0.05 or less, dividing gives noise, so I use the threshold already there and print a fixed note in its place. I build that cell as a QString and pass it through `qPrintable`. `boom` is in nanoseconds, so I divide by 1e6 before subtracting the due time, and I print with a sign so early and late are easy to tell apart. The existing lines stay as they are. The row only adds to them.